The large uninitialised arrays that the core fills entry by entry are each allocated with a bare array new, and several sites carry their own guard so a zero count still gets one element. These should all go through one shared large-array allocation, with the edge-grid arrays done the same way as the layer stores and score blocks.

In CEdgeGrid::Build, m_Entries and m_Runs are unique_ptr arrays. m_Entries gets count plus kEntryPadding entries, and the padding is zeroed so that whole blocks of eight can be read. m_Runs gets m_RunStart[nb] entries, bumped to 1 when that is zero. The other stores (layer cells, score blocks, scanner codes) follow the same pattern and are moving to LargeArray and MakeLargeArray from largearray.h. I want the edge grid on the same helper, so any later change to how big arrays are allocated is made in one place.

The member types in the header become LargeArray<Entry> and LargeArray<Run>. Build keeps calling get() and std::fill on the padding, so LargeArray needs to expose get(). I am dropping the "at least one" guard for m_Runs, which relies on MakeLargeArray accepting a zero count. That still needs confirming in largearray.h. A test should build a grid with no runs at all, then check that the padding entries still read as {0, 0} and that lookups match the earlier results.